The server benchmarks and the store benchmarks each build their own buffer that is as long as the database file for n assets. That buffer is what the floor measurement writes to stand for one save. The server file does this with a private helper. The store benchmark does it by taking the size of the file's text. It is easy for the two to drift apart, and then the x_goal ratios in the two suites would no longer use the same floor. I want one shared definition in the common bench header, used by every benchmark that measures the floor.

In the server benchmark file there is a local helper, fileBytes(n). It reads std::filesystem::file_size of DataFolder(n) + "/zarvek.json" and returns a string of that many 'x' characters. BM_Op, BM_OpFloor and BM_Clients8 all use it to get the payload that FloorOnce(dir, data) writes. The store benchmark's BM_Update gets the same payload differently: it takes fileText(n).size() and fills a string of that length with 'x'. Both are meant to express the same thing, a save the size of the database file. But they are separate code, and one counts the file's bytes on disk while the other goes through whatever fileText returns. If those ever disagree, or someone changes one of them, the floor these suites divide by quietly changes in one suite only.

I will put the helper into the shared bench header next to FloorOnce and name it FileSizedBytes. Its body stays what fileBytes does now: file_size of the zarvek.json in DataFolder(n), filled with 'x'. I will give it a comment saying it is what the floor writes for a save. I am keeping file_size as the source of truth rather than the fileText length. The floor is about writing a file, so its length on disk is the right measure. It also avoids reading the whole file into memory only to throw the contents away. Moving it into the header fits better than having the store benchmark include the server file's helper, because FloorOnce and DataFolder already live there.

In the server file I drop fileBytes and call bench::FileSizedBytes in BM_Op, BM_OpFloor and BM_Clients8. While I am there, I also drop the local seconds() wrapper, which only forwarded to bench::Seconds. I replace it with a using-declaration, and I move the existing using for FloorOnce up beside it, so the file has one set of imports at the top instead of a stray one in the middle. Every seconds(...) call becomes Seconds(...). That covers BM_Start, startAnchor, BM_Op, BM_Clients8, BM_ImportCSV, BM_Report and BM_Backup. It is a mechanical rename with no change in behaviour, since the wrapper did nothing else.

One edge case: FileSizedBytes throws from file_size if the data folder for n has not been generated yet. fileBytes behaved the same way, so nothing changes for the server file. For BM_Update, fileText presumably needed the file to exist as well. It still needs a check whether fileText is used elsewhere in that file, or whether it becomes dead once BM_Update stops calling it. If the text size and the file size could differ, for example through some conversion in fileText, the store floor will shift slightly. That is the intended alignment, but it is worth knowing when comparing against older numbers.

In the same batch, the file-creation helpers CreateExclusive and CreateOrTruncate share an identical block that fchmods owner-only modes and closes the file on failure. I am pulling that into one local helper. The behaviour stays the same, and the two comments become one.

There is no unit test for bench helpers. The check is that the suites build and that BM_OpFloor and BM_Update produce floor times for the same n that are comparable to each other. A quick assertion that FileSizedBytes(n).size() equals the file_size of zarvek.json would pin the contract down. For the file helpers, a test should confirm that an existing wider-mode file truncated with 0600 ends up 0600, and that a create with a group-readable mode is left to the umask.